Reading a section into an image first pulls every column of the query result into memory as a set of full column vectors, and only then writes the rows out. For large sections this roughly doubles peak memory and delays the first write. The section should be streamed into the image row by row while keeping the same row count, person and date.

Right now readSection builds an index list covering every field definition and calls rows.columnValues with it. That returns one vector per column holding every row. It then takes the row count from the length of the first column vector, transposes back into row form for writer.writeRow, and afterwards looks up the person and date in the first row through findField and the field index. So the whole result set exists twice: once in the column vectors and once in the image being built. Nothing in this function needs random access to the rows, so a plain cursor walk with first, eof and next does the job. For each row I read rows.field(c).value() straight into the reused row buffer and write it. I also count section.rows as I go, which means it has to start at zero in SectionImage, and that needs a look. I will take person and date only while on the first row, because the cursor does not go back.

The old code skipped the date lookup when dateColumn was empty but did not guard personColumn. I plan to send both through one helper that returns an empty QVariant when the column name is empty or findField finds nothing. After that the numeric include is unused. A test should cover an empty section (zero rows, null person and date), a multi-row section whose image and count match, and an empty date column.